The game gives players no control over its sound. Music and effects always play at the game's own mix, and there is no mute. Players want separate volume levels for music and for effects, plus a mute, all taking effect right away, including on sounds already playing. Unmuting should pick the music up where it is, not restart it.

Right now SoundManager sets each effect to sfxVolume / 100 times the requested volume when play starts it, and playMusic sets the track to musicVolume. Nothing can scale these afterwards. I'm adding a music level, an effects level and a muted flag. currentMusicVolume and currentEffectsVolume combine them, and both return 0 while muted. Muting only zeroes the volume and does not stop anything, so the track keeps its position. Each setter calls applyVolumes, which resets the music and every active sound.

To rescale a sound that is already playing I need the volume it was asked for. So I keep requestedVolumes, a map keyed by the sf::Sound pointer. An sf::Sound that has stopped may be freed, and a new one can then get the same address. For that reason play drops entries for sounds no longer active before it stores the new one. If a sound has no entry, applyVolumes falls back to 100.

Levels are clamped to 0–100. The Game constructor probably wires this through applySoundSettings together with --mute and the M key, but that still needs a look. Tests should pin down three things: a level change rescales a playing sound by its requested volume, mute gives 0 and unmute restores the previous volume without restarting, and a new sound picks up the current levels.